Scrolling a long conversation at a finger's pace redraws every bubble row on every frame, even rows that only move up or down and look exactly the same as they did a frame earlier. We want rows that stay on screen while scrolling to be reused from the pixels they were last drawn with. The result must match what opening the same conversation at that scroll position and drawing every row fresh would show, pixel for pixel, in both light and dark appearance. Wrong colours, fades or text would be worse than slow scrolling.

Today the renderer draws the whole view tree for every frame. As far as I can tell, the only shortcut it takes is `coveredBySubviews`, which answers yes or no to whether opaque subviews paint every visible pixel of a view. A bubble row that has only moved a few points gets its bubble, text and mask drawn again from scratch. The benchmark scrolls from top to bottom in large jumps, so it never shows this cost. I am adding a finger-pace variant to the benchmark, 8 points a step, and it reports how many rows each step copies instead of drawing.

Keeping a row's pixels only pays off if copying them over is indistinguishable from drawing them. The renderer's opacity reasoning has to say which whole pixels a view's subviews leave unpainted, not just whether they cover everything. So I am turning the yes/no check into one that returns the uncovered pixel boxes. It returns nothing when it cannot tell, for example with a rotated or skewed transform, an empty visible area, or a clip that is not on whole pixels. A cached row can then be placed over exactly the area it owns.

The risky cases are what a bitmap can get stale on. Light and dark appearance must not share pixels, because bubble colours and template-rendered received bubbles change with the style. Faded sent bubbles involve alpha, so the copy must carry the fade exactly once. Date lines appear between messages ten minutes apart. Text containing a phone number may be styled differently from plain text. Offsets must stay on whole pixels of the 2x screen, which 8-point steps do. Otherwise a copy would be a resampled image and not the same pixels.

The test in the conversation table suite stores 24 messages that cycle through four texts, every third one outgoing. It opens the thread at the newest message and scrolls up 8 points a step for 12 steps, drawing the window at 2x into an opaque context with the window's interface style each time. It does this once in light and once in dark. It asserts that the raster copy counter grew by more than three per step on average, so the cache is actually used. Without that check, the pixel comparison would pass trivially if nothing were copied.

Then, for each step, it opens the thread anew, sets the same offset, draws, and compares with zero tolerance. It asserts the sizes match and that no pixel differs, reporting the step number. A freshly opened screen probably holds no kept pixels for its rows, so it gives me the reference drawing. I still need to confirm that reopening really discards rows kept from the scrolled screen.